Switching screens in the support area depends on the window. The state a screen sets on entry (the screen in force, the periscope's starting horizon and raised flag, the sonar's fixed flag) and the periscope button's bridge or rising-mast transition both live in the view. Any other front end would have to copy those rules, and engine tests cannot check them. The engine should own the screen buttons, their entry rules and the periscope transition, while the view only draws.

Today Vista_K5193::Pantalla_apoyo is documented as recording Pantalla_actual and writing Horizonte_periscopio, Periscopio_alzado and Sonar_fijo itself. The Qt view also has its own private Transicion_periscopio. So the rules are split across the drawing layer. I am moving the button handling into the engine as C_botones_Click. It ignores clicks while m.Mandos_bloqueados is set and any index outside 0..12. Button k maps to screen k + 1. Button 2 first runs the transition through Ejecuta_mando, so its EsperaTicks waits let the ticks run instead of stalling the game. When m.Profundidad <= 0 the boat is surfaced: the transition shows the bridge on the picture screen. Otherwise it shows the mast rising on the side view, then Imagen_Peris. Both paths end on Pantalla_periscopio.

I still want the view to call the engine on every switch, so that screens the window asks for itself follow the same rules. That hook is Entra_pantalla, and it resets the sonar's fixed flag. For the periscope, the horizon has to be computed from Periscopio_alzado before that flag is cleared. Putting the formula in a constexpr helper keeps it testable. Tests should pin down these cases: the horizon is 101 at depth 6 or less, or when the periscope was left raised, and -40 otherwise. Blocked or out-of-range clicks must do nothing. Each button must land on the right screen. The order of calls in the surfaced and submerged transitions should also be checked. The Qt view still needs its Transicion_periscopio and its state writes removed, and its two new drawing overrides added.